Opening an APE file trusts its seek table without checking it. A corrupt or crafted table can list frame positions that run backwards or reach past the end of the file, and the demuxer then sizes frame buffers from those bad positions. Such files should be rejected when they are opened.

Right now ApeHeader::Read parses either the current descriptor layout or the old one and then calls Sane. Sane checks the format, the compression level, the frame count, and that the seek table and first frame fit within the file size. It never looks at the entries in the seek table. The demuxer works out each frame's length from the gap between consecutive positions, so entries that go backwards, or a last frame with no data after it, lead straight to wrong buffer sizes. I'm adding a separate check that reads the table after Sane has passed. Sane has already bounded seekTable plus totalFrames*4 against the file size, so the read is sized safely.

The table entries are offsets that do not count any bytes in front of "MAC ", such as an ID3v2 tag, so I'll record start in the Layout and add it to each entry. I start the comparison from firstFrame and skip entry 0. Every later position has to be at least as large as the one before it. Equal positions are allowed because the comparison is strict less-than.

The last frame also needs room for its data after the trailing wave bytes. So the layout records the terminating-data size, taken from the descriptor at d+26 or from the old header at h+14, and I require previous plus trailing to be strictly less than the file size.

Tests should cover four cases. A file with an ID3v2 prefix should still open. A table that decreases should be rejected. A last frame that leaves no byte after the trailing data should fail. A table that is short on disk should fail the read.